The game object has no menus or windows of its own. It owns the puzzle chef, the clock, audio and free play, but no UI screens, GUI or named animations. Nothing reacts when the options screen is asked to open or close. The game should start up and own its screen layer: the title, message, options and escape windows. It should handle the show and hide options requests. When loading fails partway, or the game shuts down, whatever screens were started must be torn down cleanly and not left behind.

Right now PemberquillGame starts free play in RunLoadingTasks. ShutDownSubsystems handles audio and free play by hand with two near-identical blocks. Each block calls Shutdown when the subsystem is initialized. Otherwise it prints a "Shutdown begun" line and fires ULVO_ASSERT_IN_DESTRUCTOR, because the subsystem's own check would throw and a destructor must not. I am adding three more owned pieces: PemberquillAnimations, PemberquillUI, and a heap-held PemberquillGUI. Copying that block three more times is the wrong move. I'll fold it into a small ShutDownSubsystem template taking a log name and a failure message, and call it for animations, UI, audio and free play. After those calls I reset m_gui.

The constructor's catch block is the tricky edge. No destructor runs for a half-built object, so anything the loading tasks started must be stopped there. I'm adding ShutDownStartedScreens, which shuts down only what is actually initialized: UI first, then animations. It runs before the existing audio cleanup. Member order matters too. Animations and UI are declared next to the puzzle chef, with the GUI in a unique_ptr that loading fills in. RunLoadingTasks gains GUI and animations steps, each firing OnStartupLoadingTaskComplete.

I also register ShowOptionsEvent and HideOptionsEvent handlers. A m_isMainMenuPushed flag tracks whether the main menu is on the window stack, probably so options can return to it. For tests, a shared screen environment should check that UI startup builds exactly the four lasting windows and pushes none. They should also check that rebuilding a window replaces the old handle.